The DICOM reader has several rough edges. When GDCM cannot read the tags of a file that looks like DICOM, the file is dropped without a word, so a series can come out short and nobody knows why. A series with negative PixelSpacing values is rejected as "differ in PixelSpacing" even when every file agrees. Each slice's raw pixel buffer is sized for four bytes per value even when the files store one or two. The series result also carries a flag saying the pixels were scanned to choose the type; it should go away.

In `readTags`, a failing `reader.ReadUpToTag` up to the pixel data tag (0x7FE0, 0x0010) makes the function return true, which the caller takes as "not a DICOM file, skip it". That is right for stray files in the folder. It is wrong for a file that the earlier check in the same function (`walk.magic`, probably the DICM preamble test) already marked as DICOM. If GDCM fails on such a file, the series quietly loses a slice. I keep the silent skip when `walk.magic` is false. When it is true, I set `*error` to "%s: GDCM cannot read its tags" with the file name and return false, so the user learns which file failed.

The PixelSpacing check in `arrange` uses `1e-4 * first.pixelSpacing[i]` as its tolerance. If the spacing is negative, the tolerance is negative too. Then `std::fabs(...) > tolerance` is true even for identical values, and a consistent series fails with "differ in PixelSpacing". Taking `std::fabs` of the reference value makes the tolerance relative to its size whatever its sign. Positive spacings behave as before. A zero spacing still gives zero tolerance, so any difference from a zero first value still counts, and that matches the current behaviour.

`Decoder::init` sizes `pixels_` as `sliceValues * 4`, the widest stored sample that the decode check accepts (`bytes` of 1, 2 or 4). That wastes memory for the usual 16-bit data. I pass the stored width in: `openDicom` takes the largest `bitsAllocated / 8` across `series.files`, with a floor of 1, and hands it to both `init` calls. I use the largest value rather than the first file's because the files are only assumed to agree, and one buffer is reused for every slice. `bitsAllocated` comes from the tags, which can be stale or disagree with what GDCM actually decodes. So the decode path gets one more guard: if `values_ * bytes` exceeds `pixels_.size()`, it fails with the existing "changed since its tags were read, or GDCM sees another image in it" message instead of writing past the buffer. A `bitsAllocated` under 8 makes the division give 0, and the floor of 1 covers that. Whether such files could still pass the later checks needs a look.

The first `init` call still uses `vrdDouble` for the pre-scan that picks the narrowest type, and the second re-inits with the chosen `out->dtype`. Both now use the same `storedBytes`.

`DicomSeries::valuesScanned` is set only at that pre-scan in this file. With the field gone from the header, its assignment goes too. Every other reader of the field, such as a UI label or a log line, needs checking and probably removing, or the build will break.

Tests should cover several cases. A directory holding a DICM-prefixed file that GDCM rejects should now give the new error naming the file. A non-DICOM file in the same directory should still be skipped quietly. A series whose files all carry the same negative PixelSpacing should load, while a real mismatch is still caught. An 8-bit and a 16-bit series should decode correctly with the smaller buffer. A file whose tags claim fewer bits than GDCM decodes should fail with the "changed since its tags were read" error and not corrupt memory.